Repeatedly pressing "Zoom -" widens the curve view until its end is around 1e300 microseconds. Views are supposed to consist of whole microseconds, and the graph's axis range needs sensible values too, so these values no longer make sense. Zooming out should stop at a sane maximum of about 2^53 microseconds (roughly 285 years).

Right now ZoomMinus computes the new start w and end v and leaves the view unchanged only when v stops being finite. Before that happens, gAnsichtEnde grows to values far past 2^53. Beyond 2^53 a double can no longer hold every whole number, so floor and the "+1" step that guarantees width no longer do what they mean. So I bound the check on the value that would be stored: if floor(v) - 1 is not at most 2^53, return and keep the view. Writing the condition as a negated <= also turns NaN away. I put the limit in a named constant, and I change the header comment to state the 2^53 rule in place of the old finiteness rule.

The test that loops ZoomMinus 3000 times needs new expectations. The end should be at most 2^53. It should also be above 2^53/1.6, which shows that the last step that still fit was actually taken, because each step grows the width by about 1.5. The graph tests that depend on exact zoom-out results probably need a look as well.